The relay, as run from the command line, does not serve its callers the way they reach it. It listens on IPv4 only, though the default allow-list names ::1. A secret file saved with Windows line ends keeps its carriage return, so signatures made with the real secret fail to match. The server's body limit sits one byte above the documented webhook maximum. The relay should answer on one port over both IPv6 and IPv4, and norvo's own registration client must still work against it. The secret should be read without its CRLF, and exactly the maximum body accepted while one byte more is refused with 413.

Today runRelay listens on "0.0.0.0:{port}", which binds an IPv4 socket only. The allowed networks name ::1, so a caller coming in over IPv6 loopback can never connect even though the relay would let it in. I'll listen on ":{port}" with no host instead. That should give one dual-stack socket, or IPv4 alone where the system has no IPv6. I prefer this to opening two listeners: the server is built around one listen call and one reported port. Whether the http server really opens a dual-stack socket for an empty host still needs a look in its listen code before I rely on it.

readSecret drops one trailing '\n' and nothing else. A file written on Windows ends in "\r\n", so the secret keeps a '\r' and every signature check fails. The fix is to strip "\r\n" when the file ends with it, and otherwise a lone '\n'. I won't trim all whitespace, because a secret could legitimately end in a space. The environment path stays untouched, and the error text still names only the file, never the value.

The server is built with bodyLimit = kMaxWebhookBytes + 1, so the limit it enforces is one byte above the constant. I'll pass kMaxWebhookBytes itself. Then I need to confirm that the webhook handler's truncation check gives 413 at exactly one byte over, and that a body of exactly the limit passes. Other parts of this work change /register too: it refuses requests carrying Origin or a cross-site Sec-Fetch-Site, and it demands application/json. relayRegister and relayDeregister must still succeed, so I should check that the client sets Content-Type to application/json and adds neither header. Existing router tests that post registrations now need the JSON header as well.

The new test should drive the real process, not the router. It writes the secret file with CRLF and starts "relay run" on a free loopback port with --secret-file and --db. It polls /healthz over 127.0.0.1 until the relay serves, then checks /healthz over [::1]. It registers a record through relayRegister over v6, lists /registrations and expects exactly that record's JSON in brackets followed by a newline, then deregisters over v4. For webhooks, it sends a signed issue_comment that must get 200, which proves the secret was read without its line end. The same payload padded with spaces to exactly kMaxWebhookBytes must also get 200, and one byte more must get 413. The stderr should then show "relay: webhook refused with 413 from 127.0.0.1".

Finally, SIGTERM must end the process with exit code 0, and the secret must not appear anywhere in stderr. Using a different delivery id for each webhook keeps deduplication from hiding a result. The payloads are sent with a 30s client. The header names and register/registration helpers the test uses need the relay client and service headers.